Every time the sweep store's data changes and a snapshot is then taken, both lists are copied whole for the readers. With sweeps of a million points arriving segment by segment, that is two full copies and fresh allocations per frame, even when no reader still holds the previous snapshot. Snapshots should hand readers the store's lists without copying. A list should be copied only when a reader still holds it and it is about to change, and that copy should reuse memory the readers have let go of. A snapshot a reader already holds must never change under it.

Right now `live11_` and `live21_` are plain `DataList` members. `snapshot()` turns them into shared data with `shareData(live11_)` whenever `shown_.revision` lags `applied_`. That is a full copy of each list into newly allocated memory. During a live sweep every absorbed segment bumps `applied_`, so each frame's snapshot pays for two million-point copies. Most of those copies exist only so that a reader's view stays frozen while the store keeps writing.

I want the store to keep its lists as `std::shared_ptr<DataList>` and give the same pointers to `shown_`, so a snapshot costs nothing. The copy moves to the point of writing. Before `apply` touches the lists, a new `ownLiveLists()` checks each live pointer. If `use_count()` is 1, nobody else holds it and it can be written in place. Otherwise the store needs its own list. If the spare exists and is unique, I copy-assign into it, which keeps its capacity and avoids fresh pages. If not, I allocate a copy. Then I swap, so the readers' list becomes the spare until they drop it. The alternative the code suggests, keeping the old `shareData` copy in `snapshot()`, copies even when no reader is left. Copying on write only when shared avoids that and reuses memory.

Two details matter. First, `shown_` itself holds a reference. `ownLiveLists` must clear `shown_.s11` and `shown_.s21` before counting, or the store would always see itself as a reader and copy every time. This is harmless because the segment being applied advances `applied_`, so the next `snapshot()` refreshes `shown_` anyway. Second, `use_count()` gives no ordering. A reader's last release must happen before my writes into that memory. So after seeing a count of 1, whether on the live list or on the spare I am about to overwrite, I issue `std::atomic_thread_fence(std::memory_order_acquire)` to pair with the release in the shared_ptr decrement.

`replace()` gets new lists outright, so it needs no ownership check. I wrap the new lists with `make_shared` and `std::exchange` the old live pointers into the spares. A reader holding the old sweep keeps it, and once the reader lets go, the old memory serves as a spare. The spares start out null, so the first shared write allocates.

Everything else that read the members directly has to dereference: the size in `replace`, the `then` calls in `snapshot`, `SummaryPicks::over` in `pickStretch`. In `apply` I bind `live11` and `live21` references after the ownership step so the resize and copy code reads as before. The header needs the new members, a comment on the scheme, and the declaration. I need `<atomic>` and `<utility>` here.

A test should pin down several things. A snapshot taken before a segment is applied keeps its old contents and size afterwards. A later snapshot shows the new data. Snapshots taken with no change in between share the same list. Once the reader drops its snapshot, the following writes reuse a list's buffer instead of allocating. After `replace`, a held snapshot still shows the previous sweep. It is also worth checking that the million-point rendering benchmark shows the per-frame copy gone.